The device layer reports outcomes as bare integers: 0, 1, 2, 3 and 5 are written straight into each FM operation, and the calibration sources are compared against the literals 0, 1 and 2. The C interface keeps its own copy of those numbers and converts the device's results by hand, so the two sets can drift apart without anyone noticing. The FM code is also split across files, with pure math sitting beside device calls. I want FM results and checks expressed as named outcomes that provably match the documented C codes, and all FM behaviour kept in one place.

Today every FM operation returns an int32_t. A missing connection gives 2, a table index outside 0 to kFMTableSize gives 3, a custom rate requested while a calibration source is selected gives 5, and a register write gives `ok ? 0 : 1`. writeFMAmplitudeRegister uses the calibrated polynomial when `source == 1 || source == 2`. None of these numbers carries its meaning at the point of use. The C wrapper has a separate `kestrel::status` namespace with kOk through kInvalidInstance and the fromFlag/fromCode helpers, and nothing ties those values to the device's returns or to the VXCLK_ macros in the public header.

The cleanest fix is a single status enumeration shared by both layers, with a `code()` mapping, and compile-time asserts that each value equals its VXCLK_ counterpart. The same applies to the calibration-source constants. I could give the old integers names inside the status namespace instead. That still leaves two vocabularies and the hand conversions in between. With one type, readBoardID can return its outcome directly and vxclk_getBoardID stops translating a bool. The `run` wrapper becomes a thin layer over a typed `runChecked` that keeps the existing rule: an Ok result turns into Failed if any exchange failed during the call. `okOrFailed` replaces the scattered ternaries.

The pure helpers move out of this file: fmIndexForFrequency, evaluatePolynomial and calibratedRegisterValue. They need no device, so they belong with the conversions under config, and this file includes them from there. In the other direction, the FM pieces that probably live elsewhere now come here. Those are refreshFMSynth, applyFMEntry, setFMAmplitudeScaled and the FM switch get/set. The connection file's header no longer claims the switch registers. In refreshFMSynth I name the magic values: the 80 MHz loop target, and the charge pump code 31 with gain 3. That pair is used only when fmIndex is at most 1 and the amplitude is exactly 0.

Behaviour must carry over exactly. setFMSwitch always does the register exchange. It mirrors to the settings only when the page, cast to unsigned, is below kFMSwitchCount, so negative pages never index past FMSwitch0. getFMSwitch writes the destination whatever the exchange result. applyFMEntry sets each switch to 1 only when the table entry holds exactly 1. setFMAmplitudeScaled fails when FM is not enabled, and also when a readout is asked for with a zero scale. It returns Ok without touching the readout when neither flag is set. setFMPhaseSkew and setFMRJAmplitude keep their skip-if-applied logic, which compares failure counts before and after.

Other code has to change too. The class declarations in the header need the new return types. Every caller that compared against 0 must compare against Ok, as vxclk_connect and vxclk_disconnect do. The onDevice lambdas must return the typed value. Include paths move from device/ to config/. Other call sites of these operations and of the moved helpers probably exist and still need a look.

Tests should pin down several things. The static asserts cover the numeric equivalence. At runtime, setCustomFMFrequency with a calibration source selected should surface VXCLK_CALIBRATION_SELECTED through the C interface. setFMFrequency with -1 and with kFMTableSize should give out-of-range. fmIndexForFrequency should return the last index for NaN and for rates above 10 MHz, and index 0 at exactly 0.04. calibratedRegisterValue should clamp negative values and values above 65535. The charge pump should be 31/3 only for the slowest two rates at zero amplitude. setFMSwitch with an out-of-range page should write no setting.